Batch-finished desktop notifications from Tarnis should carry the application's icon name and a string "desktop-entry" hint, both equal to the installed id org.tarnis.Tarnis. Notification services use these to show the right icon and tie the notice to the app. The test should insist on both.

The batch notice test already checks that a notice goes out when the user is elsewhere, with appName "Tarnis", the summary, the body and replacesId 0. It says nothing about appIcon or the hints. A notice whose icon is empty, or is only the display name, probably shows no icon. The same goes for a desktop-entry hint that is missing, or that gets sent as a byte array instead of a string. Either way the notification service cannot match the notice to the installed application.

I want the test to pin three things. appIcon must equal "org.tarnis.Tarnis". The "desktop-entry" hint must hold the same id. That hint's QVariant typeName must be exactly "QString", since services read it as a string. Checking the type guards against a QByteArray slipping through and still comparing equal after conversion. The sending code probably needs a look, so that it fills both fields from the application id and not from the display name.